When a page's resources already hold every name a stamp may choose for its font or graphics state (prefix0 through prefix9999), stamping fails and reports that the stamp references damaged page resources. Those resources are sound; they are simply full, so the "damaged" wording sends users looking for corruption that isn't there. The failure should instead say which stamp failed, on which page, and which range of names ran out. That message must be the one in the error buffer and the one written to the stamper log. Pages written before the failure should stay as they are.

Today `CStamp::WritePage` prepares the page and calls `mElement->Write(inPageIndex)`. On any false return it sets `kStrPageResourcesDamaged` with the stamp's name and throws `Stop`. So a write that fails only because every candidate resource name is taken looks the same as real corruption. The element is the only part that knows why it gave up, so the stamp can't tell the two cases apart without asking it.

My plan is for the element to record the prefix whose names it exhausted and expose it, with the limit as a public constant `CPDFElement::kResourceNameLimit`. `WritePage` then keeps the damaged message when the prefix is empty and builds a names-taken message otherwise. That message carries the stamp name, the page and the prefix range up to the limit. I could instead reword the damaged string to cover both cases, but a vague message helps nobody. Parsing the page resources again in the stamp would duplicate the element's naming rules. The page passed in is a zero-based index, so the message probably has to add one to say "page 3" for index 2. That needs checking in the formatter.

This is only one part of making stamp failures say what is actually wrong. Image stamps also now append the host's reason to their message instead of claiming a locked or encrypted document. Any other element that chooses resource names needs a look to confirm it reports its prefix the same way.

The test needs the public limit constant, which means including the element header. For both the Font category with prefix NxF and ExtGState with NxGS, it fills the resources of page index 2 with the full prefix range, up to the limit, all pointing at one integer. It then applies a visible text stamp named "Footer" and expects `Apply` to fail. The message must not contain "损坏", and must contain the quoted "Footer", "page 3" and the range "NxF0 to NxF9999" (or "NxGS0 to NxGS9999"). `GetErrorMessage()` must equal the message, and the log must contain it followed by a newline. `SCOPED_TRACE` with the category keeps a failure easy to place.